Across the SWF object model, every setter that takes an optional child item, such as SetEventFlags, SetActions, SetBounds or SetHeader, repeats the same guard: skip when the argument is null, otherwise copy it into the member slot. The repetition is noisy and easy to get subtly wrong in a new setter. I want one shared, uniform spelling for this "copy only if provided" behaviour, with no change in what any setter does.

Each setter today writes `if (x != nullptr) CopyInto(x, slot, owner, style)`. The behaviour is right, with null meaning "leave the current member alone", but the guard is copied into dozens of places: clip action records, buttons, shape styles, the header and CSWF itself, and the DoAbc and asset tags. I'll add a small helper next to CopyInto that does the null check and forwards the same four arguments. Then each setter becomes a one-line call. I'm not folding the null check into CopyInto itself, because I'm not sure every other caller of CopyInto wants a null argument silently ignored. A separate helper keeps that contract as it is.

The arguments must pass through unchanged. That includes the non-default cases: CSWF passes `this` as the owner, CDefineButtonTag::SetActions passes NoItemStyle instead of m_Style, and CDefineButtonSoundTag writes into a caller-supplied slot reference. The helper has to be a template over the item type so that the slot stays a typed pointer reference. A test should confirm two things for a few of these setters: a null argument leaves the existing member pointer untouched, and a non-null argument still produces a copy with the expected owner and style.